Every command handler builds its own "invalid args" message by hand, and the error category is a free-form string such as "Arguments", "Path" or "Shell". The wording has already drifted. Some messages end with ": expected …" and some do not, and one says nothing about the command. A typo in a category string would also go unnoticed. Argument errors should have one consistent wording across the builtins and plugins, and the error categories should come from a fixed set the compiler can check, so that callers and tests can rely on them.

In this file of path commands, `paths_argument` writes out "invalid args `paths` for command `…`: expected a list of texts" in full twice, once for a missing or non-array value and once for a non-string item. `resolve_directory` writes a shorter variant that has no "expected" part. The `basename`, `dirname` and `extname` functions call `fail("Path", …)` with a bare string kind. The same pattern repeats in the shell plugin, the event builtins, the resource builtins, `text_argument`, the updater and the archive extractor. Each site concatenates its own text, so nothing keeps the format consistent. The kind strings are unchecked literals.

I want a single helper in `framework/invalid_args.h` that takes the argument name, the command, and an optional expectation, and produces the familiar text. Named fields let the updater's `rid_argument` leave out the command, since it only has `args` and a name. `resolve_directory` and `emit_to` leave out the expectation. Alongside that, I'm replacing the string kinds with an `ErrorKind` enumeration (`path`, `shell`, `arguments`, `extract`, `test`, …) so `fail` and `Error` take `ErrorKind::path` and not "Path". I considered keeping the string overload as well, but that would leave the typo risk in place. Converting every call site at once is noisier, but it makes the enum the only way in.

The main thing to check is that the message text stays byte-identical for callers who match on it. For example, `paths_argument` should still read "invalid args `paths` for command `<cmd>`: expected a list of texts", and `resolve_directory` should still have no suffix. The updater case without a command should still read "invalid args `rid`: expected a resource id", so the helper has to drop the "for command" clause when the command is empty. The other thing to check is how `ErrorKind` is turned into text when the error reaches the page. It probably needs to map back to the old capitalised names so the wire format doesn't change.

Tests should pin the exact strings for the with-expectation, without-expectation and without-command forms. They should also check that a non-string item in `paths` gives the same error as a non-array value. The command table test switches to `ErrorKind::arguments` and `ErrorKind::test`, and it should confirm that the serialized kind is unchanged.